The test suites and some application sources spell every string literal as QStringLiteral("..."). In the grid test, the cell model test and the command-line test this makes short assertions wrap over several lines and hides what is being checked. Some CJK literals are also written inconsistently, some as QStringLiteral(u"...") and some without the u prefix. I want one compact, modern Qt 6 literal style used consistently across these files so the tests read as plainly as the behaviour they check. The change must not alter what any test exercises or expects.

The grid test builds every expected string with QStringLiteral. That covers log entries like "move:%1,%2" formatted with arg(), cell texts like "old" or "12.5", column headings in Chinese, and the input-method commit string. The calls are wordy enough that several comparisons wrap across lines. Examples are the three-entry log check in clickElsewhereEndsTheEditBeforeMoving, the ternary building the expected moves in clickReportsTheCell, and the AccessibleTextRole comparison in headingsAndAccessibility. None of this is wrong; it is noise. The spelling is also inconsistent: inputMethodTextStartsAnEdit uses QStringLiteral(u"中文") while other CJK literals omit the u prefix.

Qt 6 offers the _s user-defined literal in Qt::StringLiterals. u"..."_s produces a QString at compile time just as QStringLiteral does, so I can switch with no change in meaning. I'll add the using-directive for Qt::StringLiterals once near the top of the file, after the includes. I'll then rewrite each QStringLiteral as u"..."_s, including the arg() chains, which work on the resulting QString unchanged. I'll also let the formatter rejoin the lines that now fit.

I considered QLatin1String or plain u"" views, but many of these strings contain CJK text and land in QString parameters or QStringList initialisers, so a real QString is the right type. The _s literal is the uniform choice. The existing QLatin1String("cut") comparison inside editEnded's lambda compares directly against a QString and needs no allocation, so I'll leave it alone. The test data rows already use QString() for empty values, and those stay as they are.

A few places need care. The ternary in deleteKey mixes u"abc"_s with QString(), and both are QString, so the types still agree. QStringList brace initialisers accept the _s values directly. u"" literals are char16_t, so the CJK text stays UTF-16 and does not depend on source encoding. That matches what QStringLiteral(u"...") did and is no worse than the unprefixed forms. Comparisons like m_log.last() against u"end:12345"_s are unchanged in type. The using-directive lives at file scope in a .cpp test file, so it leaks nowhere.

The same conversion belongs in the cell model test, the command-line test and the daily report window source. Each gets its own using-directive. The window file's kSave, kPrint and kWorkOrder constants become u"..."_s initialisers. That file is also being reorganised: its includes move to daily_report/ and db/ prefixed paths. I'll check that those paths resolve in the build's include directories. Other sources probably still use QStringLiteral, and I'll leave them for a later pass rather than widen this one.

No test behaviour should move. Every case should produce exactly the same log entries, cell texts and signal counts as before. The checks that matter most are the ones that build strings dynamically or use non-ASCII text. These are the arg() formatting of move entries, the heading and accessible-name checks with Chinese text, and the input-method test that expects code points 0x4E2D and 0x6587 in m_chars. Building and running all the affected suites under the offscreen platform, and getting the same passes as before, is what I need to confirm.